The Edit menu's Undo and Redo items always look available, even when there is nothing to take back or do again. They already name the step they would undo or redo. When there is no such step, they should appear greyed out. The keyboard shortcuts should keep working at all times, and when nothing is pending they should quietly do nothing.

Right now `UpdateUndoActions` runs on the Edit menu's `aboutToShow`. It only rewrites the text of `m_undoAction` and `m_redoAction`, appending the history's undo/redo text when `d->CanUndo()` or `d->CanRedo()` holds. It never touches the enabled state, so the items look clickable with an empty history. The obvious fix is to call `setEnabled(canUndo)` and `setEnabled(canRedo)` in the same place. I'll compute both flags once and reuse them for the text too. The catch is that a disabled QAction also ignores its shortcut. Ctrl+Z would then stay dead after the menu closes until the menu is opened again, and the enabled state would go stale whenever the document or history changes while the menu is closed. Keeping the state live would mean hooking every history change across documents. I'd rather re-enable both actions on `aboutToHide`. The undo and redo commands probably already do nothing when there is no step, though I should confirm that still holds with several documents open.

A test should check that triggering `UndoAction()` repeatedly past the oldest step leaves the document intact and `CanUndo()` false. It should also check that Ctrl+Z afterwards changes nothing. A further check would open the menu with an empty history and confirm both items are disabled, then that they are enabled again once it hides.